The undo/generation history grows without bound in two ways. Repainting an idle window keeps logging identical "drawn" events. Going back from far behind a checkpoint can add so many intermediate checkpoints that memory use runs well past the intended limit. Both should stay bounded, without losing anything that matters.

Right now `drawn` pushes an event on every call. While the board is standing still, every repaint adds another `Drawn` event at the same `cursor_`. Once `engine::kHistoryLength` of those in a row sit at the end of `events_`, the population history is already full of that one count, so further ones carry nothing. The fix is to return early when not running and the last `kHistoryLength` events are all `Drawn` at `cursor_`. I check both the position and the kind, so a `DrawnRunning` event or a step in between restarts the count. This is better than deduplicating in general, because only idle repaints are redundant. A test should repaint an idle board many times and see the event count stop at the history length, and see it grow again after a step.

In `back`, the square-root checkpoints are added with no regard to `bytes_`. A long jump back can push memory far over `kByteLimit` before any thinning happens. I only add them while `bytes_` is under one and a half times `kByteLimit`, which matches the header comment about allowing half as much memory again. I'd rather cap here than force thinning mid-walk, which would throw away the short steps back that these checkpoints exist for. A test should go back a long distance with a small limit and check that `bytes_` stays within that bound.